The gallery command's tests write their scratch files (settings plists, output folders) straight into the system temp directory under names built from the process id, and tidy up by hand at the end of each test. When a test stops early, for example on a failed status assertion, the gallery output folder stays behind, and other tidy-up steps can be skipped the same way. Each test should get its own scratch area that is always cleared when the test ends, however it ends, so failed runs leave no litter and tests cannot trip over each other's files.

Today the file has a `tempPath` helper that joins `fs::temp_directory_path()` with "zovo-gallery-", the pid and a name. `settings` writes a plist there and returns the path. Each test then manages its own files. The rendering test calls `fs::remove_all(out)` before it runs, removes `blue` right after the run, and removes `out` again as its last statement. The error-naming test removes `file`, `off`, and the two output paths in a loop at the very end. The bad-arguments test only builds an "unused" path and never cleans it, presumably because nothing gets made there.

The problem is that the cleanup is ordinary code at the end of the test body. In the rendering test, `ASSERT_EQ(run.status, 0)` returns from the test on failure, so the final `remove_all(out)` never runs and a half-filled gallery folder is left in temp. Anything that throws inside the test, such as a JSON parse of bad output in `gallery`, skips cleanup too. The names also rely on the pid being unique and on the up-front `remove_all` to clear out stale state. That works, but it is fragile.

Other test files carry the same logic in slightly different forms: a `freshFolder` helper in the tool tests, constructor and destructor pairs in the GIF and frame-recorder fixtures, and a hand-made scenario directory. So I want one shared scratch-folder type whose destructor removes the folder. Each test declares it first so it outlives every path built from it. I could patch this file alone, with a scope guard or by moving the cleanup into a fixture. But that would keep four or five slightly different copies of the same thing, so the shared type is the better choice. It needs a `path()` accessor and an `operator/` so that `folder / "out"` reads the same as the old `tempPath("out")`.

In this file, `tempPath` goes away. `settings` takes the folder by const reference and writes `folder / name`. Every `tempPath(x)` becomes `folder / x`. The manual cleanup (the leading `remove_all(out)`, the trailing one, and the loop in the third test) can all go, because the folder takes everything with it. I'll keep the `fs::remove(blue)` right after the run. It is harmless, and only the rendering test's later assertions about the gallery output matter. In the bad-arguments test, "unused" now sits inside a folder that exists. That is fine, since those argument lists should be refused before anything is written. The missing-settings case still names a file that does not exist, because nothing writes `no-such.plist`. The "a-file" case still points `--out` at a plain file.

Edge cases: `out`, "x" and "off" are not created ahead of time, and the gallery command must still create its own output folder inside the scratch folder, the same way it did directly under temp. If the folder name comes from the running test's name, as the old GIF and recorder fixtures did, two tests in the same process will not collide. That still needs checking in the shared implementation.

The tests themselves are the check. They should pass with the same assertions as before: status 0 and correctly placed banners for every device, usage errors that create nothing, and status 1 with the missing path, the non-directory output, or "isEnabled" named in the error. Beyond that, I'll confirm that after a deliberately failing run no "zovo-gallery-" entries are left in the temp directory.